In debugger scripts, a quoted word such as type "RUN\n" loses its backslash: the word tokenizer treats any backslash as an escape, so it becomes "RUNn" and no ENTER is typed. Only \" and \\ should be unescaped. Other backslash sequences must reach the command intact so typed text can carry key escapes.

Right now Split, inside a quoted word, treats every backslash followed by any character as an escape. It drops the backslash and keeps the next character. That is what breaks type "RUN\n": the word arrives as RUNn, and the later stage that would turn \n into ENTER never sees the backslash. The tokenizer's only job is to let a quote or a backslash appear inside a quoted word. So I narrow the escape to exactly those two cases, where the next character is '"' or '\\'. Any other backslash falls through and is copied as an ordinary character.

One edge case is a backslash as the last character of the line. The existing bounds check already lets it fall through to the plain-character path. I update the comment on Split so it states this rule. A test should pin down three things: "a\"b" gives a"b, "a\\b" gives a\b, and "RUN\n" keeps its backslash and n.